The effect drawing tests and the role screen tests each carry their own copy of the same scaffolding. Both reset the settings, pixel format, draw kernel and packs, open a back buffer, fill it with a ground colour and undo it all in teardown. The copies have already drifted: only the role screen tests reset the music. I want one shared fixture for "a clean battle drawn on a 640 x 480 back buffer of a given ground colour". Both suites should build on it and keep only what is their own, so a future reset lands in every drawing test at once.

Today RoleScreenTest derives straight from RoleTest. Its SetUp resets the settings, pixel format, draw kernel, TSW packs, act packs and music. It opens screen_, fills the back buffer with kScreenGround, points gInstallPath at its temporary install folder, writes the pictures and registers the acts of sprite set 1. TearDown starts with ResetBattleServices and ends with RoleTest::TearDown. EffectDrawTest repeats nearly the same reset and cleanup sequence, without ResetMusic. It also has its own static Fill and its own screen_ member. That missing music reset is the kind of drift that duplication invites.

I plan to split RoleScreenTest into two layers. The lower layer, RoleDrawTest, owns the generic part: the resets, opening and closing screen_, and filling the buffer. The existing RoleScreenTest TearDown moves into it unchanged. The ground colour differs between the suites (kScreenGround here, Rgb(20, 20, 20) in the effect tests), so RoleDrawTest takes it as an explicit constructor argument, stores it in ground_, and fills with it in SetUp. Two other designs suggest themselves. A virtual method returning the colour is one. Letting each subclass call Fill again after the base SetUp is the other, but that paints the buffer twice and makes the ground an afterthought. The constructor argument states the fixture's one parameter plainly. Fill becomes static because it only touches the back buffer. screen_ moves up as a protected member so both subclasses still reach it.

The upper layer stays RoleScreenTest, built as RoleDrawTest(kScreenGround). Its SetUp calls the base first, then sets gInstallPath, writes the pictures and registers the acts. The install folder and the acts stay here because they belong only to the role screen suite. Pixel stays here too, along with the rest of its helpers and install_. The order matters. The buffer must be open and filled before anything draws, so the suite-specific work must come after RoleDrawTest::SetUp.

The effect test then includes the header that defines this fixture instead of the bare role fixture. It derives from RoleDrawTest(kGround) and drops its own SetUp, Fill and screen_. Its TearDown shrinks to removing dir_ and then calling RoleDrawTest::TearDown, so the temporary directory now goes before the shared cleanup runs. One behaviour change is deliberate: the effect tests now also reset the music around each test. I should check that nothing in them relied on music state carrying over, though that would probably be a bug anyway.

No new test is needed for a fixture refactor. What must hold is that both suites pass unchanged: the role screen pixel checks still see kScreenGround where nothing is drawn, and the effect counts against kGround stay the same. If any effect test behaved differently only because of the added music reset, that would show up here and need a closer look.